The engine's shared record of managers lives in the app layer and also does its own timer setup by querying the platform clock, so core code and tests that only need the record pull in app and platform code. It should become plain data in core, with timer setup kept next to frame pacing.

Today `Engine` sits in app and, besides holding the manager pointers, knows how to initialise timing: it reads the platform `Clock` for the counter frequency and the sleep granularity. That ties anything that wants the record to the platform layer. I am moving the record to core as a struct of static fields with no behaviour, so the clock lookup needs a new home. `FramePacer` is the code that consumes `CounterFrequency` and `TimerPeriod`, since both go straight into its `Settings`, and it already works with clock time. So a static on the pacer is the natural place, rather than `GameApp` or a separate helper.

The function returns early once `TimerReady` is set, so repeated calls are harmless. A reported sleep period of 0 is raised to 1 so the pacer never works with a zero-millisecond period. `TimerReady` is a plain bool, which is probably fine because only the main thread sets up pacing. `GameApp::StartFramePacing` and the frame-loop benchmark must call the pacer's version, and every include of the header moves to its core path. A test should check that after one call `TimerReady` is true and `TimerPeriod` is at least 1, and that a second call changes neither value.